The picture tests have drifted beyond drawing. Besides checking rectangles, clipping and text, the file writes PNG files into a temporary directory named after the process id, loads them back, and checks that a picture drawn onto itself reads its old pixels. This makes the file harder to scan, ties it to the filesystem, and can leave stray directories behind. I want this file to cover only drawing into pictures, and to say so in a short comment at the top, so each behaviour is tested in one obvious place.

Right now the picture test file does three different jobs. Most of it checks drawing. That covers pixels outside the picture reading black, pictures drawn at -1,-1 being clipped, and a null pointer drawing nothing. It also covers DrawString being one colour on the baseline, with no descenders below it. At the end of the clipping test, though, it draws the picture onto itself at 1,1 and expects the old pixels to be read. A separate test, SavesAndLoadsPngAndRefusesWhatIsNone, does file work. It makes a directory under the temp path named with getpid and writes EncodePNG output plus a text file posing as a PNG. It then checks Picture::Load on the good file, the bad file and a missing one. That test is the only reason the file includes unistd.h, filesystem and fstream.

I'll add a header comment stating the file's scope: exact rectangles, pictures clipped at every edge, and single-colour text without smoothing. I'll drop the PNG round-trip test and the includes only it needed. I'll also drop the self-draw case, which is about aliasing rather than clipping. The other test files are getting the same kind of tidy, with tests moved to the file whose header describes them. So this fits that pattern instead of growing a catch-all file.

Before removing anything I need to check two things. Is Picture::Load's handling of a non-PNG and a missing file exercised somewhere else? If not, it should move to a test about loading files, not simply disappear. And does any code actually draw a picture onto itself? If something does, that behaviour needs a home too. What must remain pinned here is the drawing itself: the exact red mask after clipped draws, a null picture drawing nothing, and text staying one colour on the baseline with wider strings for wide letters.